The automata window's lit transitions should fade with the machine's own time, but the window builds itself on a private wall clock. Only the way the slot machine opens it swaps in the machine's clock afterwards. A window made any other way fades its glows while the machine is paused, and a test cannot pace it through the machine's clock. The window should follow the machine's clock from the moment it exists, so a paused machine always keeps its steps lit.

Today TAutomataWindow takes a TMachine and, in its constructor, starts a QElapsedTimer. It sets FClock to that timer's elapsed milliseconds. TSlotMachine::ShowAutomata then calls SetClock with a lambda that reads FClock->Reading(), or 0 when there is no clock. So the "fade with machine time" rule lives in the caller rather than the window. Any other construction path, including a test, gets a wall clock that keeps running while the machine is paused.

I want the window to take the machine clock itself. The machine it watches comes from Clock.Machine(), so it cannot be paired with a different machine. FClock defaults to a lambda over the clock's Reading(). I capture a pointer to the clock rather than copying anything, so the lambda reads the live value. SetClock stays for tests that want their own time. The diagram loop must use FMachine now that the Machine parameter is gone, and the QElapsedTimer include goes. ShowAutomata passes *FClock and drops its SetClock call. This probably assumes FClock is always set by then, and that still needs a look. The header needs a forward declaration, and the SetClock comment should say what the default is.

A test should open the window the way a user does, with F2, so it gets the default clock. It should drive the machine clock with a fake wall clock and light a step via Image1Click. After advancing time by twice TDiagramView::FadeMs and ticking, the glows should be dark when running and still lit when paused.